The raster layer is gaining bitmaps that hold several device pixels per logical pixel, so that drawing stays sharp on high-DPI screens. Pens, lines and rectangles still treat a bitmap's width and height as the coordinate space. On a scaled bitmap a line can therefore run past the logical edge, or be clipped in the wrong place, and it does not come out as the same line drawn thicker. Lines should be worked out in logical coordinates, with each point drawn as its block of real pixels, so a scaled drawing matches the unscaled one.

StampRun fills a pen tip around each point of a horizontal or vertical run, one span per bitmap row. It clips the row range against bitmap.height - 1. LineTo's straight-run path clips the run against bitmap.width or bitmap.height, chosen by direction, and checks the across coordinate against the other one. All of this assumes one coordinate unit is one pixel. Bitmap now has a scale field, and width and height count device pixels, which are scale times the logical size. The DC hands these functions logical coordinates, so on a scaled bitmap these limits are scale times too large.

I want to keep the line logic in logical pixels. I won't scale coordinates up and run Bresenham or the tip spans over device pixels. That would change what a line is: a pen width in logical pixels would need translating, and the stepping would pick different points. Working logically, the only thing to fix is the clip bounds, which should be LogicalWidth() and LogicalHeight(). The pixel writes then go through WritePixel and FillPixels. At a scale above 1 those expand a logical point or rect into its scale x scale block through ToDevice. Each span StampRun fills stays a logical rect, and FillPixels scales it.

Edge cases: the int64 arithmetic stays, because scaled extents can overflow int, and ToDevice in FillPixels clamps via ClampToInt. Width and height are multiples of the scale, so the logical sizes divide exactly. Any other place in this file that reads bitmap.width or bitmap.height directly for logical clipping, such as the diagonal line path or rectangle outlines, still needs a look. It should either use the logical sizes or go through the scaled writers, never set device pixels from logical coordinates. I'll update the header comment so it says lines are logical and scaled lines are the same line, thicker.

Tests should draw the same lines and rectangles on a scale-1 and a scale-2 bitmap and check that every pixel of the scaled one equals the unscaled pixel at (x/2, y/2). They should include runs that cross the right and bottom logical edges, wide pens near the edges, and far-off coordinates that must cost nothing and draw nothing.